The measurement sequence (Start, the timed series, Cancel, the battery read, storing and advancing, the failure message and closing the link) lives inside the main page widget. There it is tangled with painting, cursor handling and controls, and it reaches the instrument and configuration through the sheet. That makes it hard to test without a window, and the grid and track pages each hook into it in their own way. The sequence should be its own piece of session logic that the page only drives and displays. The page should be given its configuration and instrument directly. What the operator sees must not change.

Right now CMainPage runs the whole exchange itself. It keeps a Job enum (None, Battery, Measurement), the InstrumentDevice pointer for the exchange under way, a PendingExchange, m_cancelRequested, the series flags and counters (m_timerRunning, m_timerDelayInUse, m_timerMeasurements) and the series timer m_seriesTimer, which is timer 1. Start connects when the link is not ready, reads the battery and then runs either a series or one measurement through RunExchange on the CExchangeWorker. It also builds a StationMeasurer lazily from the survey, the device and the track page's matcher and poster. The grid page adds its own step through the virtual AfterAdvance: when profile and station have not moved, the survey is full, so it calls TellMeasureCompleted and stops; at a profile start it beeps twice. This is the reason the logic can't be tested on its own: it is spread across the widget and one subclass.

My plan is a MeasurementCycle in session/ that owns the sequence and treats CExchangeWorker as its runner. It talks back to the page through a MeasurementView interface, and CMainPage inherits that interface protectedly. The view's methods are the things the cycle needs shown: RedrawPending, NeedsRepaint, ShowInstrumentBattery(read, centivolts), EnterBusy, LeaveBusy, CancelPending, ReportMeasurementFailure, MeasurementStored(redraw), SeriesChanged, PageActive, Beep and BeepTwice. Several of these already exist as private or protected page methods, so they become overrides. I considered keeping a virtual AfterAdvance-style hook on the page, but that leaves survey rules in the UI. The full-survey stop and the profile-start double beep belong in the cycle. I still need to check that the cycle reproduces them from the survey, because the grid page's override is going away.

The cycle needs Configuration, InstrumentDevice and Prompt, so the page constructor now takes the config and the device explicitly and passes the config on to CMainPagePlaceholder. CPropertyPageView1 and View2 forward both. Their GetConfiguration() calls become Config(). Whatever builds the pages still needs a look so it passes the new arguments. StationMeasurer is no longer owned by the page. SurveyChanged stops the series first, as it did before, and then calls SetSurvey on the cycle with the survey, Matcher() and PositionPoster(). CPropertyPageView2::PendingPositions asks Cycle() instead of CurrentMeasurer(). TimerRunning and ExchangeRunning forward to the cycle. RefreshControls reads the timer state from it.

Lifetime needs care. The worker is a Qt child of the page, and the cycle keeps a reference to it as its runner. Qt deletes children in the QObject destructor, which runs after CMainPage's own members are destroyed, so the unique_ptr would already be gone by then. I still reset m_cycle explicitly in the destructor, after EndExchange, so the order is plain and the cycle is torn down before any base-class teardown. I initialise m_cycle after m_worker, and the member declaration order matches that, so *m_worker is valid when the cycle is constructed. The cast static_cast<MeasurementView&>(*this) during construction only stores a reference. The cycle must not call virtual view methods from its own constructor.

Timer 1 now belongs to the cycle, and the page keeps only m_batteryTimer (timer 101). timerEvent on the page has to leave timer 1 to the cycle, or forward it. That needs checking, because QBasicTimer events arrive at the object that started them. EnterBusy no longer clears a cancel flag, since the cycle tracks cancellation itself.

Tests should pin down the things the handheld does in order. A failed connect shows the error prompt and nothing else. The battery reading shows as volts, or N/A when it can't be read. Start is refused while an exchange runs, or while a redraw is pending on a visible page with no series running. Cancel ends the exchange as a failed measurement and closes the link. A series stops when the grid survey is full and beeps twice at each profile start. A changed survey ends a running series. Now that the cycle can be driven with a fake view and runner, all of this can be checked without a window.